Saving a 1D colour palette under a name that contains a dot but no palette extension (for example "warm.v2") writes a file under that bare name, which the program then does not open as a palette. A typed name without one of the dialog's extensions should be saved with the palette extension, like the main document save dialogs now do.

Today btnSaveClick builds its own QFileDialog: non-native, AnyFile, AcceptSave, the FileFilters name filter and setDefaultSuffix("cp1"). Qt probably adds that suffix only when the typed name has no suffix at all, so "warm.v2" counts as already having one and is written without ".cp1". The overwrite question also then names the typed file rather than the one actually written. The main form's ChooseFile had the same flaw for its save path and now goes through a shared TSaveFileDialog. Its header comment says a name without one of the filter's extensions gets the default one. I reuse it here instead of patching suffix handling locally, so every save dialog behaves alike.

The dialog takes the parent, the title, FileFilters and "cp1". I keep setNameFilter(FileFilters) as it is. I run it through ExecDialog, as ChooseFile does, probably so scripted dialogs in tests reach it too. A rejected dialog returns. An accepted one gives ChosenFile(), which I pass to SaveFile only if it is not empty. A test should pin down that a dotted name gets ".cp1" and that a name already ending in ".cp1" is kept.